When a process reads time from one path and then opens a second path whose page runs a few seconds behind, the second path must not start below what the first already returned. This holds today only while the first page can still be read normally. It can fail if, by the time the second path is read, the daemon has moved the first page to a backwards slew, or a writer was killed partway through updating it. Time must never go backwards across paths in one process, whatever state the first page is left in.

The existing test ASecondPathStartsFromWhatTheFirstGave covers the easy case: the first page is unchanged when the second path is read, so whatever seeds the mark for the second path sees at least what the first gave. I need to check exactly how that seeding reads the other open pages. My guess is that it asks each page for its time again at that moment. That goes wrong in two ways. If the daemon has just published members with a steep backwards slew, the page's model now runs below what it gave earlier, and only its floor records the old value. If a writer died mid-update, the page never becomes readable again. Either way the second page, 5 s behind, can win, and the caller sees time go back.

Rather than trust a fresh read of the page, I want each mapping to remember the highest time any copy a call has taken of it could give, meaning that copy's time at its limit. I'll keep it in the mapping as an atomic `most_ticks` field in high-water ticks, so concurrent callers can raise it without a lock. When a page can't be read any more, the mark starts from that value. This needs two helpers next to `vorn_hold_high_water`. One, `vorn_high_water_ticks`, turns a vorn time into ticks, rounded up so the conversion never drops below what was given. The other, `vorn_raise_high_water`, raises the mark to a tick count. Retrying the read is not enough, since a killed writer never finishes. Leaning on the floor alone doesn't help the mid-write case either.

The test should run both states in one loop, with a trace naming which one failed. It opens the first path and records what it gives. It then either publishes the backwards slew, with the floor just above the given time, or begins an update and leaves it open. Then it opens the 5 s-behind path and expects its first reading to be at least the given time, printing the shortfall if not. It also has to reset the mark and forget paths on each pass, so the second pass starts clean.